A Stop sent by Stop all pumps or Stop this cabinet can go unconfirmed at a rotor, because it was refused or got no answer. Today nobody is told. Each such rotor should raise an alarm once the run settles. These are pumps that may still be running, so operators need to see it, the same way they already see an unconfirmed stop at the program's end.

The alarm keeper already gathers alarms from the cabinets, the end sequence and the settings. The end sequence hands its unconfirmed stops on through the alarm watcher. For a Stop-all run, the natural place to hook in is the StopAll object's runFinished signal. That signal passes a StopRun with one entry per rotor, each holding its cabinet, index, outcome and reason. I add watchStopAll next to watchEnd and use a lambda connection, because the run object carries everything needed. Each rotor that was not confirmed, apart from those skipped below, goes to alarmWatcher.stopNotConfirmed, with StopRun::outcomeText as the text.

Some rotors must be skipped. A rotor with no cabinet is skipped. So is Confirmed, which needs nothing. Waiting means the cabinet is not connected and its Stops are kept for later. Replaced means the operator's Start went instead, so the rotor runs as asked. Alarming on those would be noise. The controller constructs stopAll, and a wireStopAll calls watchStopAll and also records the summary in the history. A test should show that the cabinet refusing its first Stop gets an alarm. It should also show that the not-connected cabinet does not.